The text edit box test reads a window's class name by hand, using a fixed buffer, GetClassNameW and a wide-string compare. Several other test files repeat the same boilerplate. The test should read the class the same way the rest of the suite does, so these checks stay short and consistent.

Right now the test that opens a multi-line edit declares a 16-character wchar_t buffer and fills it with GetClassNameW. It then uses EXPECT_STREQ to check the buffer against L"Edit". Other tests across the suite do the same thing with 64-character buffers. One of them also has its own file-local className and descendants helpers. A shared className(HWND) that returns a std::wstring is moving into the common Windows test support. So I include tests/support/win_test_support.h here and compare with EXPECT_EQ(className(edit), L"Edit").

Using EXPECT_EQ on a std::wstring also gives a readable failure message, and the small per-call buffer goes away. The helper reads up to 63 characters, which is more than enough for "Edit". The checks on the edit's style bits (multi-line, wants-return) stay as they are. What the test pins down is unchanged: the box opens a standard Edit window with those styles.